The wide (AVX) frame path processes frames in batches of the same size as the narrow SSE path, even though its 256-bit registers carry two frames each and so have room for the cabinet-filter sums of twice as many frames. The wide path therefore leaves throughput unused. Let the wide path work on larger batches, sized to what its registers can hold, while the narrow path keeps its current size. Make sure the per-batch loops really stay in registers rather than spilling. The audio output must not change in any way.

Today RunFrames uses one constant, kBatch = 8, for both instantiations. When the nearest read-back distance allows it, each batch of eight frames goes through FirstStage and then through either LastStagesNarrow or LastStagesWide. In the narrow version the cabinet keeps one __m128d sum per frame, so eight frames need eight XMM sums. In the wide version register q holds frames 2q + 1 and 2q, so eight frames need only four YMM sums. The wide path is running at half the batch its register file could carry, and every batch pays fixed costs that don't shrink: broadcasting the sixteen taps, the envelope and RNG setup, and loop overhead.

The fix is to give each path its own batch size. I'll keep eight for narrow and use sixteen for wide. That gives eight YMM sums, the same register pressure the narrow path already has with its eight XMM sums. I'll pick the size inside RunFrames from the Wide template flag and use it for the nearest check, the loop step and TStaged. One shared constant set to sixteen would be wrong: the narrow path would then need sixteen XMM sums plus a tap and a load, and it would spill.

A bigger batch only pays off if the compiler fully unrolls the per-frame and per-tap loops, so that sum[] and out[] are never indexed by a runtime variable and stay in registers. At B = 8 the compiler's own unrolling heuristics may have been enough. With nested loops of 15 × 8 bodies in the wide cabinet, I don't want to rely on that. I'll put explicit GCC unroll pragmas on the cabinet loops, the saturation and store loops, the envelope loop in FirstStage, the four-wide level loop and the pair-wise RNG conversion loop, and the output shuffle loop. Not every pragma's count reaches the trip count for B = 16: the four-wide level loop gets 2 for four trips and the RNG conversion loop gets 4 for eight. Clang accepts the same spelling, but that is worth confirming with the compiler flags the project uses.

Several edge cases need checking. The batch only runs when nearest >= Batch. With sixteen on the wide path, delays whose nearest distance falls from 8 to 15 frames now take the single-frame path on AVX, where they used to batch. That is correct, since a batch must not read frames it is still producing, but it is slower for short delays. A run whose Frames count is not a multiple of sixteen leaves up to fifteen trailing frames for the single-frame loop. FirstStage's vector path needs B % 4 == 0, and the output loop steps q by two and reads out[q + 1], so Q must be even. Sixteen satisfies both. The RNG states array and the loop.state update are per frame in order, so the sequence does not depend on batch size.

The change also means looking at what else uses kBatch. Anything that reads the old name, such as the single-frame tail or buffer sizing that assumes eight frames, probably needs to move to the right per-path constant. History and Feedback must have enough headroom for p - b + j with b up to fifteen. That needs a check where those buffers are allocated.

A test should pin down bit-exactness. Wide and narrow output should be identical to each other and to the pure single-frame path for the same input. It should cover delays whose nearest distance sits just below, at and above 8 and 16. It should also cover frame counts that are not multiples of 16, and runs long enough for the envelope and feedback state to carry across several batches.